When the guard relaunches Vostrel after a crash, it covers the screen and waits for the new process to take over. If the relaunched Vostrel hangs before it raises its lock, the guard just keeps watching a live process forever. The user is left with a black screen and no way back in. The guard should give a relaunched Vostrel a bounded time to take over. If that time runs out, it should treat the process as hung, replace it, and log that this happened.

Today `Guard::run` notices a death through the pidfd becoming readable, or by polling with `isGone` when no pidfd could be opened. `watchedDied` then clears the watch, and once `m_nextRelaunchMs` passes, `relaunch()` forks a new Vostrel and watches it the same way. Nothing covers a child that stays alive but never gets its lock up. The guard only reacts to death, so a hung relaunch keeps the covering window up indefinitely.

I'll add a deadline, `m_relaunchDeadlineMs`, set in `relaunch()` to now plus a configurable patience. It defaults to 60000 ms, and a `--relaunch-patience-ms` option clamps the value to at least 1. When the deadline passes while a pid is watched, I log to stderr, zero the deadline and send SIGKILL. I don't write a separate restart path. The kill turns the hang into an ordinary death, which the existing pidfd/polling branch already handles through `watchedDied` and the back-off, so relaunch counting and pacing stay in one place. `watchedDied` also clears the deadline, so a stale one can't fire against pid 0 or a later child. The `m_watchedPid > 0` check guards against the same thing.

`pollTimeoutMs` must also wake by the deadline. Otherwise poll could sleep past it. The deadline check sits in an else after the relaunch branch, so it never fires in the same pass as a fresh launch. One thing still needs a look: where the guard gets relieved by a relaunch that succeeds. That path probably ends `run()` or the watch, but if it keeps the watch, it should clear the deadline too. A test should start the guard with a short patience and an app path that hangs. It should check that the process is killed after the deadline, that the message appears, that another relaunch follows, and that a child which dies on its own still goes through the normal path.